The result panel fills only from the local game core's own scores, with a gold change of zero. It ignores the room's result record, which carries the score and gold changes after the room's multiples. The panel, score board and result sound should show the room's real figures for each seated player. Each entry should use the "%s%-9d%s%d" layout.

Right now the table binding watches for the moment the game turns over. It then takes the core's lastResult, writes a signed score per seat, adds it to m_totals, and passes 0 as the gold to the score board and sound. Those are the core's unmultiplied scores, so the panel disagrees with what the room actually settled. Instead I'll drive the panel from the room's result record. TQuellmark maps entries to seats by member id and emits them. The binding then builds rows from that, keeping separate gold totals and skipping seats the record doesn't name.

For the text I need a helper beside resultNickname. It prints "+" for zero or more and "-" otherwise, then the absolute value, with the score left-justified to 9 and nothing truncated when wider. INT64_MIN has no positive int64 counterpart, so I take the magnitude as an unsigned value. The tests should pin zero as "+0", negative gold, a score wider than 9 characters, and INT64_MIN.